The agent's download tests run against a simple in-process web server that cannot show how the agent behaves against a real HTTP server. We need to check ranged resumes, conditional requests, servers that refuse ranges, and transfers that stall and then recover. The tests must also see exactly which requests the agent sent, with which headers, and what came back. Separately, the helpers that make maker keys, sign builds and write release records are copied across test suites and drift apart. They should live in one place, with agent tests reusing them.

This test support file now has, among other helpers, three things. TestWebServer hands out a base URL on a local port. RecordingChannel::Post records status codes the watcher posts, and only when the message is 0x8002 with the caption "KorMalva frissítés figyelő"; it expects the param to be 999. TestMaker generates or parses a maker key pair, signs a file into a ".sig" next to it, and builds a signed descriptor record for product, agent and watcher files. The kmkiado tests and the tool itself carry their own copies of the signing and record logic, so the same steps are written out in several places. The watcher suite has its own RecordingChannel as well.

For the download work I want a real nginx, not more features in TestWebServer. Resume logic depends on how a real server answers Range, If-Range, If-None-Match and If-Modified-Since, and on its status codes. Copying that behaviour by hand would only test my own guesses. I will start nginx through a Python script, KM_NGINX_SCRIPT, run with /usr/bin/python3, passing it a root and a work folder. The script prints the chosen port on its first line. Options select a throttled first transfer (a rate plus the byte count after which it slows) or a server that refuses ranges. Requests() reads the access log into structured entries. The log format is fixed by the script. Each entry holds the URI, status, body bytes and the four request headers, with "-" read as empty and nginx's \x22 escape turned back into a quote. Lines that do not match are skipped, and a missing log gives an empty list. EndSlowTransfers() deletes a "slow" marker file in the work folder so a stalled download can finish on the next try.

Startup has a race, just like the proxy helper next to it. The free port can be taken before nginx binds it. So I try up to five times. After reading the port, I poll Accepts every 50 ms up to the start timeout, stop early if the process has ended, and stop it and retry if it never listens. I throw if the process fails to start or prints nothing. On teardown I terminate gracefully so nginx removes its pid file, and only force a stop if it has not finished within 10000 ms.

I am moving TestMaker out to a shared release-maker support header so the kmkiado tests, the agent tests and probably the watcher tests all sign with one implementation. In its place I add a small MakerSite fixture. It writes the maker's public key text as KMkiado.pub into the exe folder, which is where the agent looks for it. RecordingChannel goes from here too, probably into shared support with the watcher's version, though I still need to check which callers depended on its caption filter and the param check. Once this file no longer builds records itself, it does not need the descriptor_record and text_file includes. It does need QRegularExpression for the log parsing.

Other code has to follow. Tests that used TestMaker directly must switch to the shared maker. The build must define KM_NGINX_SCRIPT, and the machines that run tests need nginx and python3 installed.

The tests should pin down a few behaviours. A transfer cut after the slow threshold resumes with a Range request whose If-Range matches the validator from the first response. A server without range support makes the agent restart from zero rather than append. In each case the request log shows the status codes and body byte counts I expect. Parsing should also cope with header values that contain quotes.